The data table for the test that checks every query is served by an index is hard to read and maintain. Each row wraps its lambda in an explicit Operation, spells out both QString parameters even when one is unused, and the formatter then pushes the bodies into deep, uneven indentation. Adding a row means copying that boilerplate. The table should read as a plain list of row name and action, with the same rows, names and behaviour as now, in keeping with the tidier data tables elsewhere in the tests.

Right now everyQuery_isServedByAnIndex_data declares one column of type Operation. It then adds each row with QTest::newRow(name) followed by an explicitly built Operation around a lambda taking const QString &db and const QString &folder. The folder is unused in most rows, but it is still named in full. Since the row tag, the Operation wrapper and the parameter list come before the body, clang-format usually breaks after newRow and indents the lambda under the stream operator. So rows like "programme, channel and project commands" sit far to the right, and each row is shaped differently depending on how long its name is.

The real cause is just repetition at every row: the same wrapper, the same two parameter types and the same stream expression. The fix I want is a small local lambda inside the data function that takes the tag as a const char * and an Operation, and does the newRow and streaming in one place. Each row then becomes a single call with the name and the action. The Operation parameter absorbs the conversion, so I no longer need to write the type at each call. I take it by value and move it into the stream. That is harmless even though QTest's operator<< copies from a const reference.

For the lambdas themselves I use generic parameters, auto &db and auto & for the unused folder. When such a lambda converts to Operation, auto deduces from Operation's signature, so db becomes a const QString and the bodies compile unchanged. This depends on Operation accepting any callable of the right shape, which a std::function does. I still need to check how Operation is declared at the top of the file. If it turns out to be a plain function pointer, the implicit conversion of a captureless generic lambda still works in principle, but I would want the build to confirm it. Where the folder is actually used to build a path, I keep it as const QString &folder. That way the concatenation with the _qs literals reads plainly and the reader sees what the argument is.

I considered going further, for example a macro, or a table of name/lambda pairs iterated in a loop. A macro hides too much in a test meant to be read. A static table would move the rows away from QTest's data function and complicate the captured lambdas later. A local helper keeps QTest::addColumn and the row tags exactly as they are. It also matches the direction of the other test files, which are gaining a shared helper for declaring columns and small local row helpers such as the one for the awkward XMLTV rows.

The bodies must not change in meaning. The order of the short-circuiting && chains stays the same, and so do the ids passed, the file names under the folder, and the sample guide path built from QUORVEL_XMLTV_SAMPLES. Some long expressions will be reflowed by the formatter, for example deleteProgramme and loadChannel sharing a line. That is only layout. The "schedule" row's body, which adds a programme and then removes it, keeps its statements and only loses the wrapper. I need to make sure the closing of each row is a single brace and parenthesis now, rather than the older extra closing of the Operation constructor.

For verification, the test itself is the check. The same ten row tags must appear under the same names so that any saved filters or reports still match, and every row must still run its operation and be examined for queries that skip an index. I will build and run this test and compare the list of data tags before and after, so that no row is dropped or renamed.